The station log report window opens without the application's icon. It shows the platform default in its title bar and taskbar entry, unlike the program's other windows. It should carry the same icon as the rest of the program so the report looks like part of it.

Right now the stlog constructor builds its UI with setupUi, wires the print and close buttons, and calls Form_Load. It never sets a window icon. The form file probably doesn't specify one either, so the report window falls back to the platform default. The session object already knows where the program's icon lives through fileIcona(). The simplest consistent fix is to call setWindowIcon with a QIcon built from m_sessione.fileIcona() right after setupUi. I'm making the same change in the credits report (staccrediti) so both report windows behave alike. Putting the icon path into the .ui form instead would hard-code it and ignore the session's choice.

If the icon file is missing, QIcon stays null and the window keeps the default icon. That is harmless. While I'm here I'll also sort the includes alphabetically. A test should open stlog with a session whose icon path points to a real image and check that windowIcon() is not null.